The description memo in the record sheets for goods and debts, in both the declaration and its AR variant, is built by hand in each sheet, and each sheet overrides eventFilter only to cap its length. That boilerplate is repeated four times. I want it defined once, next to the other shared record controls, keeping each sheet's character limit.

Right now each sheet's constructor creates a QPlainTextEdit, sets its object name, sets setTabChangesFocus(true) and installs the sheet itself as event filter. The sheet's eventFilter then checks whether the object is meDiscriminacao and calls RecusarTecla with a hard-coded maximum: 512 for the goods sheets and 250 for the debt sheets. Otherwise it passes the event on to TFichaRegistros or TFichaRegistrosAR. The only differences between the four copies are the base class and that number. I will add a Memo factory beside Caixa, Bevel and Moeda in the shared controls header. Instead of using the sheet as the filter, it installs a small QObject filter whose parent is the memo. The filter then lives and dies with the memo, and each memo carries its own limit.

With that, the four eventFilter overrides and their header declarations can go. This is only right if those overrides did nothing else, and the code shows they only forwarded every other event. The new filter returns false for any event RecusarTecla does not refuse, so other events still reach the memo. A test should check two things for each sheet. First, a printable key is refused once the text reaches the limit and there is no selection. Second, Tab still moves focus.